The main window's capture follows the chosen input device. It falls back to the system default with one warning when that device is missing. The Tuner window does neither: it opens whatever source it is handed and does not notice the choice changing or the device coming and going. The Tuner should follow the same chosen input device, fall back the same way, and share the single "device not connected" warning. The user should not be told twice, and the Tuner should pick the device back up when it returns.

Today TMain::CaptureSource does the whole job alone. It queries the sources with a local kSourceQueryMs limit and looks for the chosen name. If the name is found it clears InputLossTold and returns it. If not, it warns once through Dialogs, guarded by InputLossTold, and returns the default. InputChoiceChanged also resets that flag. Because both the "told" state and the warning text live in TMain, the Tuner cannot reuse them, and two warnings for one loss would be likely. I want the decision kept next to the choice itself. The choice gets a Resolve that takes the server's answer (optional, since the server may not answer) and returns the source to open plus whether to warn. It also gets a shared GoneText, and the told-once state moves into TInputChoice. TMain then only calls Resolve, shows the warning if asked, and stops touching InputLossTold. The constant kSourceQueryMs has to become visible to both callers, probably from the sources header.

Edge cases to handle: when the server gives no answer, fall back to the default without warning. Warn once per loss, and again after the device returns and is lost again. Also warn again when the user makes a new choice, but not when they choose the default. A unit test should pin down that sequence step by step, along with the exact GoneText. The Tuner should query asynchronously and drop stale answers. It should follow Changed, and its test should walk through missing, back, and cleared states, counting the warnings.